Two GUI test fixtures each keep their own identical copy of the routine that clears an editable combo box and types new text, the way a user does. Keeping copies invites drift. I want one shared helper in the common test kit, so every test replaces field text the same way.

Right now the WiredWindow and MainWindow test fixtures each have a Type method. Each one focuses the QComboBox, calls selectAll on its lineEdit, sends a Delete key with QTest::keyClick and then types the new text with QTest::keyClicks. The bodies are the same. The header holding the shared mouse helpers (SendMouse, Middle, ClickOn, Grab) in vorn::test is the natural home for this as well. I'll add a Retype function there, and the header then needs QComboBox, QLineEdit and QTest included.

I'm keeping the fixtures' Type methods as one-line forwards rather than rewriting every call site. Search and the other callers stay untouched. The MainWindow test file has to start including StyledTestKit.h. The WiredWindow file probably already includes it, but that needs checking. Behaviour should stay identical, and the existing search and typing tests should still pass.